The benchmark program already times the formulas, the exact forms and the Roman numerals page, but nothing measures what one whole calculation run costs as a user triggers it from the main window. That run covers reading the input boxes, the routine and its exact twin, and everything the result feeds: captions, exact forms, the status line, the solution's steps and speech. The busy indicator's deliberate pauses and painting dwarf all of that. I want a per-run figure for the work apart from the busy indicator, plus the indicator's own cost without pauses, so regressions in this path show up.

Today the benchmark's main runs formulaCosts, exactFormCosts and romanNumeralsShown. None of them builds the main window or fires its actions. The pure formula costs are known, but the cost a user pays when pressing a calculate action is not. That cost includes reading the line edits, any message boxes, the progress bar and everything that hears of the result. The busy indicator is the hard part. It pauses on purpose and repaints a progress bar, and both would swamp the real work.

I plan to measure in turns with the existing medianMicrosecondsInTurns. I use 201 turns and pair two lambdas. One triggers every chosen action in turn. The other calls numerilo::runBusyIndicator on form.ProgressBar1 once per action. Subtracting the second from the first and dividing by the action count gives the run cost apart from the indicator. The indicator-only figure is worth printing as well. I could try to disable the indicator inside the run, but the code offers no such switch as far as I know. Subtracting a separately measured indicator keeps the production path untouched. Alternating the two in turns also keeps drift from biasing one side.

Pauses and messages have to go away. numerilo::setPauseReplacement takes a callable, so a no-op removes the waits. numerilo::setMessageInterceptor with a no-op keeps dialogs from blocking. Both are reset to empty at the end so later code sees the normal behaviour. I turn off updates on ProgressBar1, because its painting would otherwise dominate. The window has to be shown and exposed, through QTest::qWaitForWindowExposed, so the run behaves as it would for a user. I check every QCheckBox so that all optional outputs, probably the exact forms, steps and speech, take part in the measurement.

The inputs cover a spread of actions: the right triangle, the three-sided triangle, the circle in a triangle, the equation, the cone, powers, the circle area, and one trapezoid. The trapezoid is fed "x" on purpose so it fails reading, which puts the error path into the figure too. Decimal inputs use a comma, which is probably what the parser expects. Each box and action is looked up by object name. A missing name is a qFatal, so a rename breaks the benchmark loudly instead of measuring nothing. I fill all the boxes once, up front. Different actions read different boxes, so a single setup holds for all runs.

One warm-up pass of everyRun happens before timing. The first run of each action builds things that later runs reuse, and that one-off cost does not belong in a steady per-run figure.

This needs new includes: calculationrun.h, messages.h, pause.h, and the Qt headers for QAction, QCheckBox, QProgressBar and QAbstractButton. runCosts joins the end of main. Two things still need a look. I have to confirm that ProgressBar1 is reachable from the benchmark. I also have to confirm that runBusyIndicator does the same indicator work the run itself does, so the subtraction is fair. The result should be a stable positive per-run difference. A negative difference would mean the indicator path diverges.